The reader rejects settings files that a user edited by hand in a legacy code page such as Windows-1250 or ISO-8859-2, for example a Czech comment like "; příklad", because they are not valid UTF-8. The desktop reads these files byte for byte, so the same files should be accepted here. Files that hold NUL bytes or other control characters should still be turned away as not being INI text.

IsIniText now refuses any text that contains a NUL byte or fails IsUtf8. IsUtf8 is a strict validator: it rejects stray continuation bytes, overlong forms, surrogates, anything beyond U+10FFFF and a cut-off character at the end. The reader itself takes every file byte for byte, so this check is stricter than reading needs to be. It turns away legacy-code-page files that read fine elsewhere. I want the test to tell text from binary instead. Any C0 control other than tab, line feed, vertical tab, form feed or carriage return marks a file as binary, and so does DEL. Every byte from 0x80 up counts as a letter. This still rejects the PNG signature because of its 0x1A byte, and a UTF-16 file because of its NULs.

The header comment should describe the new rule and give an ISO-8859-2 example. Other code that counted on the input being valid UTF-8 probably needs a look. Once text can be non-UTF-8, escaping has to happen where it is shown, and it must not be applied twice. The bindings should pass the raw bytes in, not a decoded string. The tests should pin down these cases: Windows-1250 and ISO-8859-2 comments are accepted, a cut-off UTF-8 character is accepted, tab, vertical tab and form feed are accepted, and escape and DEL are rejected.